Every engine source file keeps its own copy of small helpers that forward a log line to the measurement monitor. These are `log` overloads, `logError`, and in one case `isSet`. The copies have drifted apart. This file's `log` quietly drops a null context. Others take no context, one context or two. The engine already has a shared logging header. I want this file, and its siblings, to use that one home, so that each report keeps its meaning no matter which file makes it.

This file defines a private `log` in its anonymous namespace. It takes an optional `Value` context and, when that context is null, calls `logWithLevel` without one, because the monitor treats "no context" differently from "one null context". The installation-ID callback builds its context with `ErrorObject::value(*error)` and passes it through that same `log`. Sibling files carry near-identical copies of these helpers. The shared header is gaining out-of-line `log` overloads for zero, one and two contexts, plus a `logError` that takes an `Error` directly. I can bring those in with `using zdm_engine::log` and `using zdm_engine::logError`.

The shared `log` has no optional context parameter, so the null-means-none rule has to stay somewhere. Putting it into the shared overload would change meaning for callers that really do pass a null context. So I keep the check where it matters, in `isDefaultAppConfiguredElseLog`. It calls the one-argument form when the context is null and the context form otherwise. The installation-ID failure becomes a direct `logError` call with `*error`. One sibling keeps its own stricter `isSet`, where a nonzero code with no domain also counts as a failure. I note that beside it rather than merging the two definitions.

A test should check two things. First, the default-app gate logs at level 3 with no context when given a null `Value`, and with the context otherwise. Second, a failed installation-ID fetch still logs 25038 at level 4 with the error as its one context, and still stores whatever identifier came back.